Stores written in the new format 3, with its variable-length header of key slots, cannot be opened or recognised by the header-reading code. That code knows only the fixed-size format 1 and 2 headers. So a format 3 file is not reported as a keyed store, its records are looked for at the wrong offset, and clearing the format 2 state leaves stale format 3 data behind. Format 3 stores should be recognised, their header fields loaded, and their records read from wherever the header actually ends.

Right now `read_header_fields` reads one fixed `format::kHeaderSize` block at offset 0. It then branches on `is_version2_header`, and assumes records start right after that fixed header. `is_version2_file` accepts only a version 2 header. `forget_version2` drops back to format 1 by zeroing the KDF parameters, salt and store id. Format 3 breaks the fixed-size assumption, because the slots make the header's length variable. The rest of the engine now asks the binding for `records_start` rather than using `kHeaderSize`, as the reseal path does, and it keeps the raw header in `keys.v3_header` for checking and for password changes.

In `read_header_fields` I check `is_version3_header` on the first block before the version 2 test. When it matches, I read the whole header with `read_v3_header`, passing false because the caller already holds the lock. I parse the slots with `parse_v3_header` and hand both to `load_v3_header`. Either failure returns -1 with the text already set. After loading, I seek the fd to `whole.size()` so whatever reads next begins at the first record, not at `kHeaderSize`. Handling version 3 here, instead of stretching the version 2 branch, makes sense because the two layouts share nothing past the magic.

`forget_version2` also has to reset `records_start` to `kHeaderSize` and clear `v3_header`. Otherwise a store that falls back to format 1 keeps a stale offset and stale slots. `is_version2_file` should also say yes to format 3, since callers probably use it to mean "has a keyed header". Its name is now misleading, and its callers still need a look. Tests should check that a format 3 store with several slots opens and lists its records from the true header end. They should also check that a truncated or unparsable format 3 header fails cleanly, and that `is_version2_file` is true for a format 3 file.